The game manager tests are heavier than the behaviour they check. Two small helpers exist for only one or two uses, and they hide what is being asserted. One test also mixes three scenarios: an early stop, a stale stop, and a pool limited to one game. That makes it long and brittle. I want each test to state its expectation directly. The player-list cut should be checked against the exact bytes the manager produces. The stop test should cover only early and stale stops and the reuse of an idle game, without the full-pool detour.

Today the fixture has a `list()` helper. It calls `createMultiplayerList` with a size limit, parses the buffer with `parsePlayerList` and returns a vector of `ListedPlayer`. The slots test uses it once, with a limit of `PLAYERLIST_RECORD_SIZE + 5`, and expects a single entry for user 2 with an empty name. There is also `expectFinish`, which waits for `MSG_GAMEFINISHED` with a given finish state. `stopAndSeeBothFinish` calls it twice, and the stop test calls it twice more for dan and eve. Before I drop either helper I need to confirm there are no other callers in the file.

For the list check, going through the parser is weaker than it looks. A parser that tolerates a trailing partial record, or that normalises something, could pass even when the bytes on the wire are wrong. The comment in the test says the output is "cut to whole records". That rule is best pinned by comparing the raw buffer with `int32le(2) + nameField("")`. Then one record is exactly what comes out and nothing trails it. I make the `createMultiplayerList` call an ASSERT rather than an EXPECT, because comparing a buffer that was never filled would only add noise. Inlining this at its one use is simpler than keeping a helper that hides the byte layout.

`expectFinish` is only needed with a state other than `FINISHSTATE_STOPPRESSED` by the dan/eve part of the stop test. Once that part goes, the only remaining use is inside `stopAndSeeBothFinish`. So I fold it into a loop over the stopper and the other player there, each expecting the stopped state. The comment then says that each player's next message other than a player list ends the game as stopped.

The bigger change is to the stop test. It currently calls `setPoolLimit(1)` and lets dan and eve's countdown run out while ann and cat hold the only game. It expects both to be told the game finished with `FINISHSTATE_GAMEFINISHED`, and then re-adds them to the lobby with `add`. That full-pool scenario is a separate behaviour, squeezed between the stale-stop setup and its check, and it makes the test order-sensitive. I drop it and the pool limit, and rename the test to `EarlyAndStaleStopsLeaveTheRunningGameAlone`. The new flow is: ann and cat reach the cards, ann stops and both see the stopped finish, then dan and eve enter the lobby and play up to the cards. Whether the full-pool case is covered somewhere else still needs a look. It should not silently lose all coverage.

The edge case I have to think through is the assertion that dan's slot gets `onlyGame`, "the idle game is taken again". Before, the pool of one forced that reuse. Without the limit, the test now relies on the manager preferring an idle game object over creating a new one. That is the stronger claim, and probably the intended one. If the manager allocates a fresh game instead, the assertion will fail and tell me so. The stale-stop check that follows still needs ann's old stop to leave dan and eve's game in the same object alone.

The test should pin down three things. The list cut produces exact whole-record bytes, with an empty name when there is no account. Both players of a stopped game receive the stopped finish state. A freed game object is reused and is not ended by a stop left over from its previous pair. I also need to check that the leftover setup, such as `eve` and the `why` string, is still used after the trim, so the build stays free of unused-variable warnings.